The patch library browser's toolbar buttons (sort, refresh, add collection, clear program changes) show plain text labels such as "Sort", "Refresh", "Add" and "Clear". These should show icons instead, so the browser looks consistent and compact and matches the icon style used elsewhere in the browser, such as the search box's clear button.

Right now the header declares sortButton, refreshButton, addCollectionButton and clearProgramChangesButton as juce::TextButton, each built with a caption. The look comes from that caption and from how the look-and-feel draws text buttons. I want icons, so I am changing the four members to juce::ImageButton. In the constructor, just before addAndMakeVisible (sortButton), I give each one its image through a shared BrowserIcons helper: sort, refresh, folder for adding a collection, and remove for clearing program changes. The list header already needs the same helper to give the search box's clear button an exit icon, so a single place for icons makes more sense than drawing each one by hand.

An ImageButton keeps its onClick, so the existing click handlers probably still work. I still need to check any code that sets or reads button text, or uses TextButton-only colour IDs on these members. Without captions, tooltips may also be worth adding.

Test that all four buttons show their icons, respond to clicks as before, and scale cleanly at the sizes used in resized.